The designer page has a new tab of temperature and spread: TCR, temperature range, thermal resistance, drift, a criterion that can ask for a yield, an error distribution, a sample count and a seed. The test that checks that the page typed as a user would gives the same table as karvel-find for the same task only compares the core table's columns. It does not compare the error budget's columns, and none of its cases touch these fields. Each new field should be shown to reach the request the same way its command-line option does, with a yield and without one, in both divider and feedback mode.

Today FindTable in this test builds karvel-find's table from the request that the find option parser reads. The header is DesignHeader(request). Then it loops over DesignRows(request, FindDividers(request), seps) and writes each row's kDesignColumns joined by " | ". The page's table model now appends the budget's columns after the core ones, through DesignBudgetHeader and DesignBudgetRows. So this reference table would be shorter than what the page shows whenever a budget is in force, and the comparison would fail or miss things. The random-design expectations elsewhere already join the budget cells the same way. I want the reference here to match them.

I could build the budget as a separate table and compare it on its own. But the page shows one table, so the reference should too. I append DesignBudgetHeader's captions after the core header. I call FindDividers once and keep the DesignResult, then pass that same result to both DesignRows and DesignBudgetRows. That way the two line up divider for divider. Calling FindDividers twice would risk the two lists drifting apart, and the yield estimate depends on a seed, so running it twice could matter. I index the rows by position and append budget[i].cells after each row's core cells. This relies on DesignBudgetRows returning one entry per row. When nothing of the budget is in force, its header and cells are probably empty, so the old cases should give the same strings as before. That is worth confirming in design_budget_page.

For the data, I add three cases that each return zero for the carried row with an empty text, as "not carried" seems to mean here.
- The first is a divider with TCR, a temperature range, Rth and drift. Its Args spell the negative minimum as --temp-min=-40 so the parser does not take -40 for a flag.
- The second is a divider with a yield of normal errors. It chooses criterion index 1 and distribution index 1 and sets samples, seed, TCR and a temperature maximum, which lines up with --yield 95 --dist normal --samples 20000 --seed 7.
- The third is feedback with a yield. It chooses the criterion but types no yield, and the Args say --yield 99. This pins down that the page's default yield equals the option's. That is an inference I should check against the page's initial field value.

The comment above the data gets a clause about the budget's fields with and without a yield. Including design_budget_page.h is needed for the new calls.

What the test pins down is that every field on the new tab travels into DesignRequest identically by both paths, and that the budget's columns agree cell for cell. Sample counts are kept modest (20000 and 5000) so a Monte Carlo run stays quick. The fixed seed in one case, plus whatever default seed the feedback case uses, should make both sides give the same numbers. If the page and the parser default the seed differently, the feedback case will reveal it, which is the point of leaving it untyped.